The sources do not match the project's intended formatting. Short function bodies still sit on a single line, and some statements are wrapped early or indented oddly. The code should read as a consistent formatter pass would leave it, so that later changes do not pick up unrelated whitespace churn.

This test file has two spots that disagree with the style the rest of the tree is moving to. The first is `SameRows`, a one-line helper whose body sits on the same line as its signature. The second is in `LongLinesAreCutNotWrapped`: the lambda passed to `ConvertText` inside `EXPECT_FALSE` has its body and closing brace indented relative to a far-right column. The same pattern appears elsewhere. `ConvertToFile` and `ByteChar` are also one-liners. A few conditions and `EXPECT_EQ` calls are broken across lines even though they fit in a wider limit.

The fix is purely layout. I give each short function its body on its own line, and I re-indent the lambda the way the formatter now lays it out. Semantics must stay identical, so I touch no tokens, only whitespace and line breaks. It is cleaner to change the formatter settings and reformat every affected file in one pass than to hand-edit single spots. A hand edit would just drift back on the next run. The other files probably need the same treatment, so they are reformatted alongside this one. No new test is needed: the existing suites should pass unchanged, and that confirms nothing but layout moved.